The example client program that prints a transcript of a session against the in-process example service no longer fits the service. The service now delivers events from threads of its own, one per callback, and tags each log line with a severity. The program still assumes everything runs on its main thread and that log lines are plain text. Its note buffer must tolerate logging from other threads, and each note should show its severity. The intro text should also explain that events are queued and delivered asynchronously.

Today the program builds an ExampleBGService with a logger that appends each line to serviceNotes. The comment says no lock is needed because everything runs on this thread. The transcript sink prints each entry, and after a call entry it prints the collected notes and clears the vector. The service now takes a logger that receives a level and a line, and its event workers may call that logger from their own threads. So the old lambda no longer matches the constructor, and even with the right signature, appending from a worker while the sink iterates and clears the vector would be a data race.

I'll add a std::mutex beside serviceNotes and take it in the logger. The logger prefixes each line with logLevelName(level) and ": ", the same form the test wire uses. In the sink I'll swap the buffer out under the lock and print the taken notes after releasing it. That keeps print and formatting outside the critical section, so a worker logging mid-print only waits for the swap, never for output. Swapping replaces the later clear. One edge case is ordering. A note a worker logs after a call's line has been drained lands under the next call instead. That is acceptable for a demo transcript, since the client waits for the events it expects after each call.

The intro print lines should now say that the service queues events and calls them from a thread per callback, and that the client waits for them. The comment above the buffer needs rewording too. I also need the mutex include.